Skin colours, fonts and frame images live in one global table today, so every window in the process draws with the same skin. We want a window, and every control inside it, to be able to use its own skin while the rest keep the default. Buttons in particular should pick up their fill, border and text colours from the skin of the window they sit in.

Today QX_Button's constructor seeds m_crFill, m_crBorder and m_crText from QX_ThemeColor, which reads the process-wide QX_UserColor table and otherwise returns the built-in default passed in. Nothing about the parent is considered, so a button placed in a window that should look different still gets the global colours. Tests also have to reset that global table in setup and teardown. The fix is to resolve colours through a skin object found from the widget hierarchy. QX_Skin::Of(parent) gives the skin that applies to the parent, presumably the nearest window's skin or the default one. Then Color(slot, fallback) keeps the same fallback behaviour as before. I key it off parent, not this, because the colours are read in the member initialisers, before the widget is fully built. A null parent probably has to fall back to the default skin, so Of needs to handle that.

The other colours here, such as frame, corner, shade, focus and the gradient, are fixed QX_RGB values. They stay as they are. QX_Static, the gallery panel and AboutDlg's Hangul font need the same treatment. A test should give one window its own skin with a different colour and check that a control inside it resolves to that skin, while another window still uses the default.